Code outside this module has no way to find the role's keystore lock file, "keystore.lock" in the keystore directory. Callers should get that path from the code that owns the keystore directory. They need a clear failure when no directory is set or the path does not fit their buffer, so they don't rebuild the path themselves.

Today the header offers only set_keystore_directory_of. It records the directory of the primary path in g_keystore_directory under g_keystore_mutex, and sets it to empty when the path is null or cannot be split. Nothing hands that directory back out. So any caller that wants the lock file next to the keystore would have to repeat the split, and its copy could drift from the stored directory. I'll add a query beside the setter. It takes a caller buffer and a size, reads the directory while holding the same mutex, returns false when the directory is empty, and otherwise formats "<dir>/keystore.lock" with sprintf_s from host/bounded.h. It returns true only when that call reports a result greater than zero.

A fixed-size caller buffer keeps this free of allocation and fits the style of the setter. The header needs <cstddef> for size_t. A test should pin down three cases. First, false before any directory is set or after a null primary path. Second, the exact joined path once a directory is set. Third, whether a too-small buffer gives false, which depends on how sprintf_s reports truncation and still needs a look.